When an act is generated for an object whose list has no entries, the list row in the finished workbook should come out blank. Today it is only verified that an object with no owners leaves the owner name cell on the title page ("Тітул") empty. Other lists are unchecked: the house act's object list for a shed (letter "Б"), and the outbuildings and structures lists of the buildings act for an object that has neither. Any template placeholder or sample content left in those cells ends up in a document handed to people. Every field of such a row should be empty, in every act that has a list.

The existing test deletes the OBJ_OWNER rows for object 100, builds the FrontPage act and checks only FULL_OWNER_NAME in the TitulOwners row. Its name says the template's row is left "as designed". That probably means the filler skips the region when the query returns nothing and keeps whatever the template holds there. The owner name may just happen to be blank in the template. The description and percentage fields, and the rows driven by OBJECTS, OBJECTS_2 and OBJECTS_3 in the other acts, are not covered. I want an empty result to clear every mapped field in that row.

I will clear the values and keep the row, rather than deleting it. Deleting it would probably shift everything below and break the sheet's layout, and any totals or styling tied to that position. So the list-filling code probably needs to write empty values for each bound field when there are zero rows, instead of skipping the region. That code still needs a look.

For the test I need an object that really has no outbuildings and no structures. Object 100's data may not suit, so I seed a bare report object (250, with 4250) in its own committed transaction. That needs a helper in the test support code, named writeBareReportObject. The shed case reuses object 100 with letter "Б" against the house act, since a shed probably has no matching OBJECTS rows there. The test runs a table of cases. For each one it sets subject.listObject, subject.edited and subject.letter, builds the act, and takes the sheet from actTemplate so nothing is hard-coded. It then asserts every listed field is empty, with the case name and field in the failure message so a miss is easy to place.